Several test sources contain lines that run past the project's column limit: long function signatures, `AppendRow` calls inside assertions, shell command building, a `GTEST_SKIP` guard, and streamed failure messages. The files also do not match what the project's formatter produces, so any run of the formatter or any format check flags them, and later edits pick up unrelated whitespace noise. Bring these test files into line with the formatter's layout so they pass a format check cleanly. Nothing about what the tests do, build, or check should change.

The test for index readers works correctly as it is. `Expected` builds the five tags' listings from the rows. `DumpAll` shells out to `index_dump` once per tag and parses each output line at its last space. `ExpectFile` compares what the reader finds against those listings. The maintenance test appends rows with `AppendRow` and records each name's first record. The trouble is only layout. The `Expected` signature, its return of five tag/listing pairs, the command string concatenation, the `emplace_back` in the parse loop, the `EXPECT_TRUE(image.unaccounted.empty())` message, the `GTEST_SKIP` guard, and both `ASSERT_EQ(AppendRow(...), 0)` calls all run past the column limit the rest of the code keeps to. Several sibling test files have the same kind of overlong loops, initialiser lists and calls.

The fix is to apply the formatter's own line breaking. That is better than hand-wrapping in some other style, because the point is for a format check to come back clean and stay clean. Hand-wrapped code that differs from the formatter's output would be flagged again the next time someone runs it. So I let the breaks fall where the formatter puts them. Parameters align under the opening parenthesis. A single-statement `if` body goes on its own indented line without braces. A `<<` continuation is indented four spaces. In the two `AppendRow` assertions the break comes right after `ASSERT_EQ(`. In the deeper-nested one, the trailing `0` also lands on its own line because it no longer fits. The return of the five pairs becomes a braced list that starts on the next line.

I still need to check a few edge cases carefully, because a reflow can silently change meaning. String concatenation across lines must keep every piece and its spaces. The `index_dump` command still needs `" > "` and the trailing `" & "`, or the backgrounded commands and the final `wait` break. Trailing comments must stay attached to the right element. In the block-format geometry table, the formatter packs the cases after the first two to a line. The comment about counts of 8 bits must still sit next to the `{240, 1000, 16, 8, 4}` case, and it does. The seek-case table is only realigned into columns. No value, sign or order may change in any of these tables.

The same treatment goes to the other test files that share the problem. That includes the table-building helper and the pack test's tag loop, the block-format tests' info lambda, the damaged-block cases and their append loops, and the open/seek tests' name list, `Walk` loop header, `copy_file` call and tag-name loop. Other test sources may have similar overlong lines that still need a look. Running the formatter over the whole test directory would catch them in one pass, rather than fixing files one by one.

This is whitespace and line breaks only. No tokens are added, removed or reordered, so the compiled tests should be identical in behaviour. The checks are simple. Every test in these files should build and pass exactly as before. The index_dump test should still skip when `index_dump` is missing. Running the formatter in check mode over these files should then report nothing.

A test of this work is not a new assertion. It is the existing suite passing unchanged, plus a clean formatter check. If the project wires a format check into its build, that check is what pins this down so the files do not drift past the limit again.